PCX load failures, like those from the other readers, can only be reported as human-readable prose or a summary today. There is no fixed, machine-friendly name for each failure kind. Logs, telemetry and tests need a short identifier per failure code that stays put even when the wording changes.

Today a PcxFailure has a ReasonText, which builds a sentence and can include details from the Reason, and a ReasonSummary. Neither works as a key. Prose gets reworded, and a test or log filter that matches on it breaks. I'm adding a third companion per failure enum, ReasonName, that returns a static snake_case string. The same change goes into the BMP, file-read, decode, inflate and regular-file families so every reader answers the same question the same way. The declaration sits next to the existing pair in the PCX header.

The names are prefixed with "pcx_" where the failure is specific to the format. TooLargeToShow and OutOfMemory get the generic "too_large_to_show" and "out_of_memory", because BMP uses those same strings and a consumer can group them across formats. The function is an exhaustive switch with no default, so the compiler flags any enum value added later. The trailing "unknown" only covers out-of-range values. A test should map every PcxFailure value to its exact string, and check that none falls through to "unknown".